The command-line tool has no way to inspect resources: today it offers only commands like version, url and hunk. Users want a subcommand, invoked as "resources" with an optional path, so they can query resource information from the shell. It should also be listed in the usage output.

The CLI dispatches through a constexpr `commands` table. Each entry pairs a name, a handler in `git_client::cli` and a usage string. `usage()` walks that table to print the help text to stderr and then returns 2. Adding a command therefore means adding one table entry. I do not need to add a separate branch in the dispatch code, and the help text picks the command up on its own. The new entry is named "resources", points at `git_client::cli::run_resources`, and has the usage "resources [PATH]". The brackets mark PATH as optional, so the handler has to cope with zero or one argument. It probably defaults to the current directory.

That handler does not exist in this file. It has to be declared and defined elsewhere with the same signature as the other `run_*` functions. I am also splitting the one-line for loop in `usage()` across two lines for readability, without changing what it prints. Tests should check three things: "resources" dispatches to the new handler, it accepts no path and an explicit path, and `usage()` lists the new line.